The load-failure tests for the index file are duplicated on each platform. One version adds a Windows device name and the other adds a POSIX named pipe. Both repeat the same loop that expects null from each unloadable path, and the same final check that the good file still loads. I want that expectation logic written once in the shared test helper, so that each platform only states the extra paths it alone must refuse and the checks cannot drift apart.

Today the shared helper `write_unloadable_files` saves `index` to good.nbx. Beside it, it writes cut.nbx (one byte short), magic.nbx (another magic) and empty.nbx, then returns those paths together with a missing file and the directory itself. Each platform's `LoadsThatFailGiveNull` test then pushes its own extra path onto the vector: "NUL" in one, a fifo made with `mkfifo` in the other. Each loops over the vector expecting `nembra_index_load` to give null, streaming the path so a failure names it. Each finally loads good.nbx and expects non-null. The helper only builds the inputs, so the part that actually asserts behaviour is copied in both places. I considered keeping the returned vector and adding a second helper for the loop. Folding everything into one `expect_loads_refused(directory, index, also_refused)` is simpler: the caller supplies the system-specific paths and the helper owns every expectation, including the good-file load.

There are a few edge cases. The fifo must still be created before the call, and its `ASSERT_EQ` on `mkfifo` stays in the POSIX test. The extra paths are appended after the common ones, so the order of loads is unchanged. The good-file check must come after the refusals, and the saved file must be left intact by the failed loads. Keeping the `<< path` message matters so a failure still identifies which input slipped through. The header comment has to describe the new contract rather than a return value. Both callers shrink to a single call.